Several MP4 recording test files each keep their own copy of the same helpers. Each has its own byte-reading and byte-writing routines and its own UTF-8 path conversion. Some also repeat the hex stream headers of a 640x480 ffmpeg stream, a builder for a picture unit, and a per-test temporary folder fixture. The copies have already drifted in naming and in how they take paths. The shared test utility header should provide these once, and the test files should use them. Tests should keep checking exactly what they check now, and each test should still get its own scratch folder that is cleaned up afterwards.

The shared test header today holds track-table helpers and FromHex. The repair tests define their own ReadAll and WriteAll taking a filesystem path, plus Utf8, a RecordingFolder fixture and a kHeaders hex blob. The startup-repair tests have ReadAll and WriteAll taking UTF-8 strings and opened through u8path, plus a fixture rooted at a member called root. The layout tests carry the same kHeaders and a Picture builder. Every copy makes the same bytes and does the same I/O, but with different signatures. Moving them into the header means fixing a helper once fixes it everywhere.

I keep both ReadAll and WriteAll overloads, because callers pass both paths and UTF-8 strings. The string overload goes through u8path, so non-ASCII names like the Korean file name in the repair test still resolve. The stream headers become one inline const vector built with FromHex, and the test files bind a reference named kHeaders to it, so no test body has to change. The startup tests keep their own shorter 20-byte header array, since it is different data. The picture builder becomes Vop, which keeps the same coding-type shift and 0x10 bits and the same default length and fill. The header now needs gtest and filesystem/fstream includes, so it can only be used by test targets. That should be fine, but the build wiring needs a look.

For the fixture I name the folder after both the suite and the test, under a halyard_ prefix, with folder_ as the member. The old names used only the test name with a per-file prefix. Once the prefix is shared, two suites with a same-named test could collide. StartupRepairFolder derives from it, calls the base SetUp and then makes its a and b subfolders. It drops its own TearDown, and every use of root becomes folder_. The repair file aliases its RecordingFolder to the shared fixture and uses folder_ too.

No new test is needed. The existing suites should pass unchanged, in particular the check that a normal stop gives byte-identical output, since the header bytes and the Vop contents must not move.